All helpers in the project currently sit in one flat `vx` namespace. Low-level platform utilities such as GBK conversion, file and directory access and the descriptor pool mix with text-format helpers such as text splitting, integer parsing, rc4 and its keys. From a call site you cannot tell which layer a name belongs to. The platform utilities should live under `vx::platform` and the format helpers under `vx::format`, so the layering is visible where the names are used. The animation-pack tests, along with the other callers and tests, must keep building and keep checking the same behaviour.

The animation-pack tests call several helpers directly under `vx`. `gbk` is pulled in with a using-declaration. The local `pieces` helper calls `vx::split_text`. `password_field` and one password case build a header with `vx::rc4` and `vx::keys::kAnimationPack`. The number test calls `vx::piece_to_int32`, and the descriptor test compares against `vx::kPooledDescriptors`. The animation-pack functions themselves, such as `open_animation_pack`, `read_animation_frame`, `animation_pack_password_accepted` and `AnimationPackStatus`, also sit directly in `vx`. `MemoryStore` is used the same way.

The namespace split is being made across the whole project. The encoding and file helpers go to `vx::platform` and the text-format helpers go to `vx::format`. Once that happens, every unqualified or `vx::`-qualified use of a moved name stops compiling. The animation-pack implementation already has to write `format::split_text`, `format::piece_to_int32`, `format::rc4` and `platform::find_bundled_file`. The script tests have to write `vx::platform::gbk_to_utf8` and `vx::platform::read_native_file`. This test file needs the same treatment.

I could add using-directives for both new namespaces at the top of the test. That would make the layering invisible again, and it defeats the point of the split. So I spell out the full names at each call site. The one exception is `gbk`, which appears many times inside string literals and tables. For it I keep a single using-declaration, now pointing at `vx::platform::gbk`, the same approach the script-source and error-translation tests take. The animation-pack API itself is not moving, so `vx::open_animation_pack`, `vx::AnimationPackIndex` and `MemoryStore` keep their current qualification.

The test logic must stay as it is. The full-width digit cases, the saturation to `INT32_MAX` and `INT32_MIN`, and the password cases should still expect the same results. The descriptor test must still bound the open file descriptors by the baseline plus the pooled limit, now read from `vx::platform::kPooledDescriptors`. I still need to check that `kAnimationPack` really moves into `format::keys` together with `rc4`, and not somewhere else. I also need to confirm that the included headers declare these names in their new namespaces, so no include has to change.

No new tests are needed, since this is a rename. The existing tests are the check: if they compile against the new qualified names and pass with the same expectations, the move kept behaviour intact. Any leftover flat `vx::` use of a moved helper would show up as a build error rather than a silent change.